A process that forks after the engine has already run a call cannot reliably run another call in the child. The survey helper used when a file is viewed in place, and the read-ahead thread used when it is read into buffers, are kept for the process's life. A forked child has none of its parent's threads, so it can wait on a helper that does not exist. The early-sync thread already copes with forking; the others should too. A child's output should match what the parent produced.

Today `SurveyHelper::take` and `ReadAhead::take` each hold their helper in a function-local static that is made once. After a fork, the child sees the parent's object, whose thread did not come across. Handing work to it probably means waiting forever. `EarlySyncThread::get` already handles this: it keeps a mutex, a pointer and the owning pid, and calls `make` again when `getpid()` differs.

I don't want to copy that block twice more. I'll lift it into a small `PerProcess<T>` template next to `usableProcessors`, built from a `make` function pointer. Its `get` locks, compares the stored id against a `processId()` wrapper, since `getpid` is not the Windows spelling, and remakes the object on a mismatch. In the child, the parent's object is simply abandoned rather than deleted, because its thread is gone and these helpers are never freed anyway. The three `make` functions all repeat the same try/detach/catch `system_error` dance, so a `startProcessThread` that returns false on failure tidies them, and a null from `make` keeps meaning "no thread".

The test has to exercise both paths. It needs a file large enough that the output exceeds 1 MiB, so early sync runs too. I'll run with `costly` false and true on the piece size, so the file is viewed in place once and read into buffers once. The parent runs first so every helper is started. Then it forks, and the child runs the same call. The child arms an `alarm` so that a hang becomes a failing exit instead of a stuck test run, and it checks that its output is byte-identical to the parent's.